The player only understands a tiny fixed set of DoAction instructions: stop, play, next/previous frame, goto frame and goto label. Everything else in a DoAction is silently dropped. Init actions are not kept at all, and neither are a movie's script limits. There is also no way to tell that a movie is ActionScript 3. We want the parser to keep scripts intact so a real script engine can run them. Init actions should be tied to their sprite, the recursion limit should be honoured, and AS3 movies should be flagged instead of having their old-style actions run.

Today ReadActions walks a DoAction body and keeps only a handful of opcodes (0x04–0x07, 0x81, 0x8C) as Action structs. Anything else is skipped with a continue, so an action record outside that set is lost before any engine could see it. A bytecode interpreter needs the whole record stream, including the branch offsets that count bytes. So the decoded ActionList can't just be widened. I'm replacing it with ActionBlock, the raw bytes stored as-is, and the script engine decodes them. ReadActions and its declaration go away, and DoActionTag carries the block.

New tags come in alongside that. DoInitAction (59) reads a leading u16 sprite id and keeps the remaining bytes. If that u16 read fails, it goes through Broken like the other tags do. ScriptLimits (65) reads two u16s, and only maxRecursion reaches the Movie; a zero is probably treated as "use the default" when the VM is built. DoABC (72, 82) becomes an empty DoAbcTag. FileAttributes (69) with the 0x08 bit set maps to the same tag, because AS3 movies never run DoAction. Without that bit, or with an empty body, it stays raw.

The timeline builder needs handlers for each new tag. It charges the budget by byte size rather than per Action. It also treats a pending frame holding only init actions as a real frame in Finish. Tests should check that a DoAction with unknown opcodes round-trips byte-for-byte. They should also pin the DoInitAction sprite id and its payload split, a truncated ScriptLimits being reported as broken, and the AS3 flag being set from either DoABC or the FileAttributes bit.